In the import table view, deleting a character shifts every following character one slot earlier. Cells that are on screen at the time are updated, but characters scrolled out of view keep their old cell rectangles. Scrolling to them, or hit-testing against them, then uses wrong positions. After any change to the list, every character's cell should match its new index, whether or not it is visible, and the selection should land on the right cell.

After a change to the list, each character's cellRect probably gets refreshed only while painting, and painting reaches only the visible cells. A deletion shifts indices for everything after the deleted item, so off-screen entries keep cell rectangles for indices they no longer hold. I'd rather recompute cell rectangles for the whole list when the list changes, using the same table geometry the view lays out with, than rely on paint events or scrolling to correct them later. That is why I'm including edit/table_layout.h: it gives me TableGeometryFor and TableCell, so the expected cells in the test come from the same layout code as the view, not from hand-written numbers. The fix in the view code still needs a look at whatever handler reacts to list changes.

The test opens an 8×8 font set of 300 codes starting at 0x100, repaints, and runs cmd::kDelete on the first character, leaving 299. It repaints again, then asserts that each characters[i]->cellRect equals TableCell(geometry, i), with the index streamed into each failure message. It also checks that SelectionRect is cell 0. I'm assuming 300 characters overflow the viewport, which the test's comment relies on. The test goes in its own namespace block, next to the existing tests.